The simulator's command-line program accepts a mistyped or unknown trace facility, or a socket path that cannot work. It only finds out after it has built the switch, or it never finds out at all. Each bad option should be refused in one clear line before anything starts. To check a facility name, the program needs to know the agent's real trace facilities ahead of time.

Today `commandServerIs` takes a path and constructs the `Agent::CommandServer` itself, so any problem with the socket shows up only once the switch exists. The trace facilities are created lazily. The SDK's facility is made at load, but the plug-in's default facility is made only on first use. A program asking the registry up front would therefore miss that facility. I'll add a static `SimulatedSwitch::traceFacilities()`. It calls `Tessel::natTrace()` to force the plug-in facility into existence, then returns `Kiv::traceFacilities()`, a new sorted listing from the registry under its mutex.

I'm choosing dependency injection over having the switch validate the path. `commandServerIs` takes a ready `unique_ptr<CommandServer>`, so the caller can check and build the server first. `ScenarioRunner::Options` changes from a path string to `commandServer` in the same way, and the existing runner test passes `make_unique<CommandServer>(path)`. Tests should pin down two things: the plug-in facility appears in the listing before the agent starts, and an unknown facility is rejected.